There are two copies of the single-allocation failure runner, one in each of two files, and they are kept identical by hand. Remove that duplicated helper so the allocation-failure tooling has one clear entry point and less dead code to keep in step.

RunWithFailingAllocation copies the options, sets failAllocation to n and runs one scenario file through RunScenarioFile. It then prints each fault with the file name and allocation index. It returns kAllocationFaults when there are faults and kAllocationNotReached when something was skipped. Otherwise it returns kAllocationFailed or kAllocationNotReached, depending on allocationReached. The same body sits next to RunAllocationLoop in both files, which probably means nothing still needs it as a standalone step. The loop in the other file already does its own work, such as capturing output through a tmpfile. So I am deleting the helper from both places together rather than keeping one copy and patching the other.

Before deleting, I need to search the project for remaining callers and for a declaration in a header. A leftover prototype would compile, but a leftover call would break the link. The return-code constants probably stay, since RunAllocationLoop or others may use them; that needs a look. Existing tests of the allocation loop should still pass unchanged, and any test that called the helper directly must be removed or moved to the loop.